Two test files each carry their own identical copies of a whole-folder byte snapshot helper and a file reader, and one also defines its own XDG config-home test environment. These copies can quietly drift apart. The tests should share one definition, so that "nothing changed on disk" means the same thing everywhere.

In this test file, readFile pulls a file's bytes in binary mode. snapshot walks a folder recursively and records each entry by its UTF-8 path, storing file bytes for regular files and "/" for anything else. Errors are swallowed through an error_code. Another test file holds a character-for-character copy of both functions, and it also hand-rolls a ConfigHomeEnvironment plus a global configHome pointer. Keeping the copies in sync is left to luck: if one copy changed how directories are marked, or stopped ignoring errors, the two suites would judge "unchanged" differently.

I'll move both helpers into a shared test support header under the testing namespace and pull them in with using-declarations, so existing call sites stay as they are. The other file's environment moves to a settings support header. Its configHome becomes a function rather than a raw global, so its call sites need updating. writeFile and isFile stay local for now. The new header must keep exact behaviour, including the "/" marker for directories, or existing equality assertions would shift. Both suites should compile and pass unchanged. That is the real check.